A column's sort order is chosen by bare numbers (1–8) that are listed only in a comment in the list-compare header. Readers and list owners have to memorise what each number means. Give these sort kinds readable names where column definitions live. Make the comparison header describe them by those names.

Right now the list-compare header explains ordering by raw type codes: 1 and 4 sort as whole numbers, 2, 5 and 7 as decimals with "-" and "NA" treated as -1, 3, 6 and 8 as case-sensitive text, and anything else leaves all rows equal. The column definition's nType field only says that it "chooses the sort order", so the meaning of each value is spread across comments. I'm adding a named sort-type enumeration next to tsTarnColInfoWiz. It keeps the same integer values so that existing column tables and the comparison code keep working unchanged. It also notes which kinds the filter list honours in filter-list mode. The compare header's comment then describes the categories by kind and refers to kSortNone instead of repeating numbers.

The column-info header also carries menu command IDs and the repositioned notice. It should hold only the column definition, so those constants probably move elsewhere, and I need to check that every includer still finds them. The comparison switch should probably use the enum names. A test should pin down that each enumerator still sorts exactly as its old number did.